The picture generator can only paint: every run writes its images into the output folder. There is no way to check whether the images already in that folder are still acceptable without overwriting them. I want a mode, chosen on the command line, that reads the existing files and reports any that are missing, cannot be decoded, or fail the existing quality checks. It should create or change nothing, and it should exit non-zero on any failure so it can guard builds. Also, a wrong-size report should state the actual and expected dimensions, not only that the size is wrong.

Right now main takes a folder and an optional list of file names. It creates the folder if needed and calls make for each selected Asset. make paints the image, encodes it, runs problemWith on the result and writes the file. problemWith already does the validation I need: it compares the image size, flags empty bytes, and has extra rules for .jpg names. What is missing is a path that feeds it files already on disk instead of freshly painted ones. I'd rather not duplicate those rules, so checking should reuse problemWith unchanged.

I'll accept an optional --check as the first argument, strip it, and keep the rest of the argument handling as it is. The folder still comes first and the file-name filter still applies. The new per-asset routine opens the file read-only and reports it as missing if the open fails. Otherwise it reads all bytes, decodes them with QImage::fromData, and passes the image and bytes to problemWith. A file that does not decode gives a null image whose size won't match, so it is reported through the size rule. In check mode the folder must not be created, so the mkpath branch has to be skipped. A missing folder then just shows up as every file missing. The result is folded into ok the same way, so failures give exit status 1 and usage errors still give 2. The usage text has to mention the option.

The size message is weak for both modes, so I'll make it print the actual and expected width and height. A test should cover these cases: a clean folder passes with exit 0; a deleted file reports "missing"; a resized image reports its real and expected dimensions; a folder that does not exist is not created.